Add Pict. and the other BMP readers refuse every run-length coded BMP. Any RLE8 or RLE4 file is answered with "It uses RLE… compression, which is not supported", yet these are ordinary files that Windows tools still write. They should open. A file whose compression does not match its bit depth should still be refused, with a message that names both. A cut-off compressed stream should be refused in plain words. A picture too wide for one row in memory should be refused by its width before any data is read. Add Pict. should say it takes BMP pictures only when it is given a JPEG.

Today `unsupportedStorage` maps the compression field straight to a refusal. `Rle8` and `Rle4` both give "It uses RLE8/RLE4 compression, which is not supported." whatever the bit count, so no run-length coded file gets past the header. The fix is to decode RLE8 at 8 bits per pixel and RLE4 at 4. The combinations the format does not define, RLE8 at 4 bits and RLE4 at 8, still need a refusal, and the message has to name the bit count so the user can see the mismatch: "It uses RLE8 compression with 4 bits per pixel, which is not supported." The refusal-message test swaps its cases to exactly those pairs. JPEG, PNG, CMYK and the unknown numbers keep their current wording.

Decoding a stream brings a failure that the uncompressed rows never had: the data can run out before every row is filled. The damaged-files test has an `rle.bmp` case that today relies on the blanket RLE refusal, built from the 24-bit `bmp3x2` rows with compression 1. That no longer exercises anything useful. I replace it with a proper 3 × 2 RLE8 file with one palette colour whose only data is a run of three pixels and an end-of-line, so the second row never comes. It should be refused with "compressed picture data ends before…", still naming the file.

Width needs a limit of its own. The pixel cap alone lets through a picture 134217728 pixels wide and one high, but Qt will not allocate a 24-bit row that long, and the failure would come from a null image deep in the reader. I want a plain refusal by width, "…pixels wide its rows are too long", raised before the data is looked at. The limit must be exactly Qt's own, not a guess, so a test pins it: a `QImage` of the widest width in `Format_BGR888` is not null, and one pixel wider is. The memory for the widest one is taken but never written, so the test stays cheap.

The byte-level BMP builder in this test file (`BmpHeader`, `put16`, `put32`, `bmpFile`, `directRows`, `pixelsOf`) is now needed elsewhere. The decoration test wants to hand Add Pict. a small RLE8 file and check that it appears with the right pixel. So I move these helpers into a shared support header and include it here, rather than copying them. The decoration test also checks the new JPEG wording for Add Pict., which comes from a BMP-only variant of `loadBmp` that carries the command's name into the message.

While I am in the bitfield tests, one gap bothers me. The existing cases check full white and a few layouts against the reference, but not that every value of an odd-width channel lands on the nearest of the 256 levels. I add a test that, for 5-bit, 6-bit, 7-bit, 10-bit and 11-bit channels across 16- and 32-bit masks, writes one row holding every value from 0 to max. It then asserts each decoded level equals (value × 255 + max / 2) / max. The shift and max come from the mask via `std::countr_zero`, so `<bit>` is included. The row width is max + 1, up to 2048 for the 11-bit red, well inside every limit.

The tests should pin down the mismatched-RLE messages word for word, the truncated-stream refusal, the width refusal on the 134217728 × 1 file, Qt's exact row limit, the rounding of every channel value, and, in the decoration test, that a well-formed RLE8 picture opens with its pixels intact.